Writing the workload statistics file opens its path with a plain fopen, which follows a symbolic link sitting at that path. The name is predictable and the folder belongs to the user, so the write can land somewhere else. It should refuse a link instead and report the usual open failure.

Today WriteWorkLoadStatFile builds the bytes and then calls std::fopen(path, "wb"). That call follows a link at the path and truncates whatever it points to, or creates a file through a dangling link. Other places that write user-chosen files, such as the sample config written by printConfig, are moving to a shared FileOpen::CreateFileNoFollow helper. I want this writer on the same helper rather than another local open/O_NONBLOCK/fstat/fdopen sequence like the one libdlmc carries for reading. Its exact flags still need a look. Judging by the printConfig tests, it probably also refuses a FIFO with no reader instead of waiting.

A nullptr from the helper keeps mapping to eWorkLoadFileResult::OpenFailed. The write and close checks stay as they are. A short comment should say why links are never followed. A test should cover two cases. A link to an existing file leaves that file untouched, and a dangling link creates nothing at its target. Both must return OpenFailed without hanging.